When a damaged tournament file fails to load, the only message is something like "Error loading the tournament: Stream read error". Nobody can tell where the damage lies or how much was read before it. The load errors should also say where reading stopped, meaning the byte offset and which record in which nested list. They should also say how much of each top-level list was read before the failure, so that people can judge what survived.

Today the reader throws from deep inside the nested loads, through loadList, readList and the per-record Load functions, and the caller only sees the exception text. Nothing records which list or record was being read. I will give BinaryReader a stack of places, each holding a kind, the current record number counted from 1, and the list's count. A small guard object, ReadingPlace, pushes a place when a list begins and pops it when the list ends normally. If the destructor runs during unwinding, detected by comparing std::uncaught_exceptions() against the value captured at construction, it leaves the place on the stack. Whoever catches the exception can then still read the full path. I prefer this to wrapping each loop in try/catch and rethrowing with added text, because that would scatter string-building everywhere and change the exception message the tests compare against.

Every readList caller needs a kind name, and so does the event's exception loop. On the tournament side, loadList also keeps a tally so that it can report which lists were never reached. Tests should check that LoadErrors grows to three entries, that the first still carries the original message, and that the reported byte never exceeds the truncation length.